The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others split them. Short functions are sometimes written on a single line. Some lines run far past any reasonable width, and access specifiers and trailing comments are indented differently from file to file. Every edit in one of these files therefore risks unrelated whitespace churn, which makes reviews noisier. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour or output, so future diffs show only real changes.

Right now the JSON conversion code mixes styles. toJson and convert write most of their cases as one-liners such as `case T::Null: return nullptr;`, but the Float, Double and Array cases open braced blocks across several lines. fromJson and fromTypedJson are one-line functions. checkedInteger has a range comparison that runs well past the width the rest of the file keeps to. The other sources have the same mix. Value::typeName and isInteger use inline cases, the class declaration puts `public:` and `private:` flush left, and some error-throwing calls in the drive-recording code are very long lines. Nothing enforces a style, so each author formats by hand.

The real fix is to choose one formatter configuration and apply it to every file in a single pass. Fixing only the files I happen to touch would just prolong the churn. The style that fits best with what is already there puts case bodies on their own line, allows no single-line function bodies, indents access specifiers by two spaces inside the class, wraps at a fixed column limit, and lays out a long initializer list one element per line when it does not fit. I also want this pass to be purely mechanical. Mixing it with logic edits would make it impossible to check that nothing changed.

The main risk is wrapping that changes meaning or readability. The condition in checkedInteger is the delicate one. When it wraps, its parentheses must stay exactly as they are, so the `i < 0 ||` short-circuit still guards the cast to uint64_t and the comparison against `numeric_limits<Int>::max()` keeps the same grouping. The explanatory comment in the Float case about widening 0.0001f must come through intact and not be reflowed into something misleading. The trailing comments on the logFailures and scripts members get realigned, and they must still sit next to the declarations they describe. The kOperations table becomes one string per line, and its order must not change, because knownOperation probably depends only on membership, but I should still look at how it is used.

Beyond these sources, the formatter config itself has to go into the repository so the result is reproducible. Headers get the same treatment; the variant member of Value is one example, and its alternative list is rewrapped without reordering. That order matters because Value::Type is probably tied to the variant index. I should also check that the formatter does not reorder includes in a way that breaks a header relying on an earlier include. If it tries to, I need to turn that option off.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. A stronger check is to compare the compiled output, or at least confirm that a whitespace-insensitive comparison of each file shows no token changes. Running the formatter a second time should produce no edits. That proves the configuration is stable, and a CI format check could then be added to keep it that way.

Nothing a user sees should change. toJsonText should still dump with the same indent and replacement error handler, and fromJson and fromTypedJson should still forward to convert with false and true. The tests that already cover the typed-JSON integer range checks and float rendering act as the regression net for the parts where wrapping came closest to the logic.